When the microphone being recorded goes away, for example because it is unplugged or the sound server stops, capture today is silently dropped or moved to the default source, which may be a monitor of what the computer plays. Recording should instead end, and the app should be told why. The fake audio system used in tests must be able to simulate such an end.

The input interface now takes an ended handler next to the buffer handler in start, and AudioCapture records the reason in handleEnd. The fake system in this header, though, can only report whether an input runs and hand it buffers. Tests therefore cannot make a running input stop by itself. I am adding an end method that takes an AudioSystemError, plus an onEnded_ member beside handler_ under the same recursive mutex. The fake input's start stores the ended handler there, and stop clears it.

end returns false when no input runs. Otherwise it clears handler_, so running() turns false and deliver stops working. It moves the ended handler out while holding the lock and calls it on the calling thread after the lock is released. That way the callback can reenter the fake without deadlock. Tests should pin down that end on an idle fake returns false and that, after end, running() is false and deliver fails. AudioCapture::ended() should then report the error, and the ended callback should fire exactly once, never after stop.